On Linux, the GTK shell's web view keeps its data wherever WebKit puts it by default, not in a per-app folder. The Windows shell does use one, created on first start. The Linux shell should match, placing the folder under the user's data directory per app identifier.

Right now GtkBackend::open_window hands the app, the window config, the services and the close callback straight to Window::create. No data location is chosen, so WebKit uses its own default. The Win32 backend already works out a data folder before it creates the runtime. I want the Linux twin to do the same. I compute the folder from XDG_DATA_HOME, then HOME, plus the config's identifier. If there is a folder, I make sure it exists before opening the window, and I return its error if creating it fails. Window::create then takes the folder as an optional string.

The resolution stays a pure function of the two environment values and the identifier, so it can be tested without touching the real environment. When neither variable gives a usable path, the folder is empty and Window::create falls back to WebKit's default instead of failing. Tests should pin down three things. XDG_DATA_HOME takes precedence over HOME. A missing or empty XDG_DATA_HOME falls back to HOME. Having neither yields no folder. Folder creation also has to succeed when the folder already exists. Window itself still needs the change to apply the folder to its WebKit context.